In the emulated Xilinx-style DMA engine, a pending transfer only makes progress when the guest reads the control register. Drivers that poll the FIFO-free or count registers instead never see the transfer complete and hang. Any register read should advance a waiting transfer.

Right now xil_reg_read decrements st.waiting, and calls run() once it reaches zero, only inside the kXilControl branch. The delay therefore counts control-register reads alone. A guest that polls kXilCount for st.moved, or the kXilFifo registers for free space, never decrements the counter. The transfer never executes and those values never change. The fix is to move the countdown to the top of xil_reg_read, before reg() and the per-register overrides, so every read of the engine counts.

Ordering matters here. Because run() happens before the value is computed, the read that drops waiting to zero already returns post-transfer results. The done bit, st.moved and the FIFO free space all reflect it. Unaligned and sub-word reads also count, since the check uses no offset at all. A test should arm a transfer with some waiting count, poll only kXilCount, and confirm that moved updates on the expected read. The same check should run through the FIFO registers, and a control-only poll should still finish as before.